A scroll area whose content fits within its maximum height sometimes shows a scroll bar it does not need. This happens when the measured content height has a fractional part. A scroll area should only scroll when its content really exceeds the cap.

Right now ScrollArea reads the content height it stored in the parent window's StateStorage under height_key_, defaulting to 1.0f. It then sets height_ to that value clamped between 1.0f and max_height. The stored height can be fractional, for example 120.4. The toolkit floors a child window's size, so the area ends up at 120 while the content is 120.4. That leaves it a fraction too short and a scroll bar appears. I'll round the stored content height up with std::ceil before the min against max_height, so the area always gets whole points and is never smaller than its content. I can't just skip the clamp, because the cap must still apply. Rounding after the min would also be wrong, since a fractional max_height could then be exceeded.

This needs <cmath>. If max_height is itself fractional and the content exceeds it, the toolkit still floors it, but scrolling is expected in that case anyway. The default of 1.0f is unaffected. A test should feed a fractional content height below the cap and check that height_ is its ceiling and that no scroll bar shows. It should also check that content above the cap still clamps to max_height.